The device parameters window builds and runs its own message boxes. The database viewer now being added needs boxes that behave the same way. They must be modal only to their owner window, optionally stay on top, and survive the owner closing while a box is open. Keeping two copies of that logic invites drift. The parameters window's boxes should keep behaving exactly as they do today, built the same way as everyone else's.

Right now makeBox in the params code creates the QMessageBox itself. It does this on the heap behind a QPointer, because the owner can be destroyed while the box is up and takes its children with it. The box gets plain line breaks and the object name "paramsMessageBox". It is window-modal when there is an owner and application-modal otherwise, and it gets the stays-on-top flag when asked. runBox then execs it, returns nullptr if the box vanished with its owner, and otherwise takes the clicked button and deleteLaters the box. The database viewer will show its own messages on top and modal to its owner, which is the same pattern. I want one shared makeMessageBox and runMessageBox pair in message_box.h, configured through an options struct. Here that means buttons NoButton, onTop passed through, and the same object name. The two local helpers become thin wrappers, so their callers don't change.

The shared helper has to keep every detail of the current behaviour. That covers the plainLineBreaks conversion, the owner-null fallback to application modality, the null check after exec, and the deferred delete. I still need to check it against this code. Any test that finds boxes by the "paramsMessageBox" name should keep passing. It is also worth pinning that a box left open when its owner closes returns nullptr rather than crashing.